Once a user removes the simulator's state directory, for example by deleting it while a helper process or a client is still running, the tools quietly recreate it. Computing a socket path, writing a file, appending a log line or taking the state lock all bring the directory back, along with a freshly written default device description. Removal should stick: background activity must never resurrect the state directory. Only an explicit command that sets up a context should create it and write the default description.

Right now several helpers call mkpath without checking anything. deviceSocketPath creates socketDir() as a side effect of only computing a name. writeFileAtomic and appendJsonLine create the parent directory of the target, and that parent can be the state directory itself. The StateLock constructor creates homeDir() before it opens state.lock. On top of that, loadDescription writes the default JSON whenever the devices file is missing. A daemon that outlives a removed home directory therefore rebuilds it the next time it touches any of these paths.

I want creation to depend on homeExists(). A file-local makeParent helper returns false while the home directory is absent, and otherwise creates the path's directory. writeFileAtomic and appendJsonLine call it and fail early, so their callers see a failed write and nothing else happens. deviceSocketPath becomes a pure path computation. A separate ensureSocketDir() creates the socket directory only while home exists, and the places that listen call it right before binding: the server's listen path and listenForward. StateLock stops calling mkpath. With O_CREAT, open fails when the directory is missing, and the lock fd stays invalid. I considered a global "home was deleted" flag, but checking homeExists() at each point of creation is simpler and handles the directory being removed at any moment. loadDescription gains a writeDefault parameter that defaults to false. Only loadContext, which has already called ensureHomeDir, passes true.

While I'm here, the busy-wait in cmdKillServer spins the CPU, so I'll add a short QThread::msleep to it. Tests should cover these cases after the home directory is deleted: writes and appends return false, the directory does not reappear, socket path lookup creates nothing, and loading the description returns the defaults without writing the file.